Every compression or decompression run allocates its work areas and buffers anew and frees them at the end. A caller that runs the engine many times in a row, such as the fuzz targets, spends most of each run acquiring and freeing memory. Callers want a way to ask the engine to keep these areas between operations (the switch they call is lz::KeepWorkAreas). Keeping must not change any result: the LZH coder in particular must give the same bytes and the same answer as a run in new areas, even after earlier runs that failed or stopped part way.

The LZH tests today only exercise runs in new work areas, where the ring and the adaptive tree come out of a fresh allocation. Once areas can be kept, an area handed out again holds whatever the last run left in it. The decoder's ring and the tree are exactly the state a later run could wrongly inherit, so I want a test that makes stale state visible if any run forgets to set it up. KeepWorkAreas is declared in lz/lzss.h, so this test file needs that include.

The most direct probe is a stream whose first item reads ring bytes that nothing has written. In a new run those bytes are zeros, so a copy from the far end of the ring yields zeros. If a kept ring still held text from an earlier run, the copy would yield that text instead. The encoder will never produce such a stream from real input, so I write it by hand. A small StreamWriter drives lzh_reference::Tree: each symbol's code is emitted from the root down and the tree is updated after it. Extra bits go least significant first. Bits are packed into 16-bit words stored low byte first, and Finish pads the last word with zeros. The stream is a copy symbol for 64 bytes with 14 zero extra bits, then a literal 'x', then the end symbol 256. A fresh decode must answer 65 and give 64 zeros followed by 'x'. I assert that before keeping is turned on, so the expectation is anchored on new areas and not just on my reading of the format.

A second hazard is a run that stops part way. I cut an encoded word text in half and decode it. The fresh run must answer kLzhInputEnded and still return the whole blocks before the cut. With keeping on, that aborted decode leaves the ring and tree mid-stream, and the runs after it must not notice. So the kept sequence interleaves things deliberately. A round trip of random bytes dirties the areas first. Then come the encode of the text, the cut decode, another round trip, and the hand-written stream. Each result is compared with its fresh counterpart, answer and bytes both. Comparing the encoder output too checks that the encoder's tree also starts in its first shape.

To show the areas really were reused, I read lz::testing::NewWorkAreas after the first kept round trip. It must be unchanged after all the later runs. Otherwise the test could pass simply because keeping never took effect. I turn keeping off before the comparisons, so the kept areas are freed and do not leak into later tests. That placement also means a failing expectation cannot leave keeping on.

I considered resetting state only when an area is newly allocated, but that breaks as soon as an area comes back dirty. The rule has to be that every run sets up everything it reads, and these tests are what hold the coders to it. A run started inside a callback gets an area of its own, since the area is out of its slot while in use. The LZH test therefore does not need to cover that case.

Alongside this, the LZSS tests get their own kept-area checks: a window of zeros after a long run, encoder trees that start empty, and acquisition failures that still happen. The fuzz harness turns keeping on and routes its stream hooks through one static run record, so installing them allocates nothing. The file layer's CRC buffer comes from a pool of its own.